The app log names recordings and servers, yet it is created readable by other users: AtomicFile forces new files to 0644 whatever the umask, and folders get the default mode. The log, its folder and its rotated older generation should be readable by the user alone, whatever the umask. A log left wide by an earlier version should be tightened the next time a line is written.

Today `defaultPath` and `append` create the log folder with `std::filesystem::create_directories`, which uses the default mode less the umask. `append` first rotates: when the file's size is at or above `maxBytes_`, it renames the file aside. It then opens the file with O_WRONLY | O_APPEND and no O_CREAT. When that open fails, usually because no file exists yet, it falls back to `AtomicFile::write`, and that call `fchmod`s the new file to 0644. So a fresh log is world-readable by design, and an existing 0644 log is never narrowed. The same folder and file pattern repeats in the voice event log, model store, settings and project cache, so I want one shared place that creates folders as 0700 and opens or creates files as 0600. That place should also tighten a file that already exists, because a one-time migration would miss logs that appear later. AtomicFile should go through it as well; every replace then writes a fresh private file, and the comment about other tools reading 0644 no longer holds.

In `append` I replace the open-or-atomic-write split with a single call that creates or tightens the file. If that call fails, the line is dropped, which matches how the logger already ignores folder and rotation errors. A test should set the umask to 0 and cover three cases: a new file in a new folder, an existing 0644 file, and rotation at the cap. It should assert 0700 for the folder and 0600 for the current log and, where it exists, the older generation.